If the program can't spare a thread for reaping the opener process, `open_with_desktop` throws even though the opener has already started. Opening a target should report success once the opener has launched. A failure to set up cleanup should be tolerated and should not propagate as an exception.

After the fork succeeds, `open_with_desktop` starts a detached `std::thread` that loops on `waitpid` (retrying on `EINTR`) so the opener's exit is collected and no zombie remains. Constructing a `std::thread` can throw `std::system_error` when the system refuses a new thread. That exception then escapes a function whose return type is `std::expected<void, std::string>`. The caller sees a throw, or maybe a termination, although the opener is already running. A retry would probably launch a second opener.

I'll catch `std::system_error` around the thread creation and still return success. The only cost is that the child's entry stays in the process table until the program exits, and a comment will say so. I'm not turning this into an error result, because that would misreport a launch that actually happened. Reaping synchronously would block on the opener, which the existing comment says nobody waits for. It's hard to test this without a way to make thread creation fail. If a hook exists, a test should check that the call returns success.